Reading a file is slower than it needs to be. For every line the reader first searches the buffer for the line end, then scans the same bytes again to split them into tokens, so most input is walked twice. Typical files are almost all plain lines: spaces and ordinary bytes, with no quotes or '='. I want those lines split into tokens in a single pass over the read buffer, without copying. The tokens and the rules applied must be exactly what they are today for every line, including CR LF endings, empty lines, and lines that cross a read block.

Today `ReadLines` takes each large block and uses `memchr` to find every '\n'. It cuts out the line and hands it on; a partial line at the end of a block goes into `carried`. `JwwParseLine` then tries `TokenisePlain` on that line. `TokenisePlain` walks the bytes with the little-endian word tricks, splits on spaces, and gives up on any byte it does not treat as plain, in which case the general `Tokenise` runs. So a plain line costs a `memchr` pass plus a tokenising pass over the same bytes. The second pass already looks at every byte and stops at the first byte that is neither plain nor a space. That stop point is exactly where a '\n' or '\r' sits, so the line end comes out of the tokenising scan for free.

I plan to give `TokenisePlain` a `lineEnd` mode and a `length` out-parameter. With `lineEnd` false it behaves as now on a whole string, and `length` becomes the string size. With `lineEnd` true it tokenises only up to the first LF, or CR LF. It sets `length` to include the line end, and fails if the buffer runs out before any line end. A lone CR, or CR at the very end of the buffer, also fails. The last token must now run to `i` rather than to `n`, so the terminator stays out of it. In `ReadLines`, while `carried` is empty, I try this on the rest of the data first. If it works I apply the tokens and move `pos` on by `length`; if not, I fall through to the existing `memchr` path, so odd lines and block tails are handled as before.

The obvious alternative is to keep `memchr` and call `TokenisePlain` on each cut line, but that is the double pass I want to remove. I only take the fast path while `carried` is empty, because a line split across blocks has to be joined first, and the old path already does that. A failed attempt costs a rescan of the line's prefix. Lines with quotes or '=' are rare, so I accept that cost. Because `endMark` trims `data` before the loop, the scan cannot run past the end mark.

I also need a small `ApplyLineTokens` that takes `gLine`, skips the single-empty-token case, and calls `ApplyRules`. The fast path and `JwwParseLine` both use it, so the empty-line rule lives in one place. Empty lines come out as one empty token and are still ignored. Leading and repeated spaces still produce no empty tokens, because a token is only pushed when `i > start` before a space, while trailing spaces leave an empty last token, as they do now. On failure `out.Tokens` may hold partial tokens, so the fallback must re-clear them. `Tokenise` probably does; I still need to check.

Tests should check that results match the old reader in several cases: LF and CR LF files, a lone CR inside a line, lines with quotes or '=', empty lines, and multiple spaces. They should also cover a plain line that straddles a block boundary, a final line without a newline, and input ending in "\r". `JwwParseLine` called on a string with no line end must also give the same tokens as before.